The Windows viewer window never tells screen readers which picture it is showing. The picture area keeps whatever accessible description it started with, whether it holds the built-in picture, the start-up picture, an entry's picture or the reset picture after a double-click. The Qt front end already names each picture by its file under the picture folder and the morph it shows, so the two front ends differ. Both windows should name the picture the same way, and the name should change only when a new picture actually shows. Each front end should also make the same decisions about which file to load and which description to write.

Today the Win32 window makes every decision itself. `load` checks `m_program.catalogue.startupPicture` and passes the number on. `listPicked` reads the combo's `CB_GETCURSEL`, casts it to `std::int16_t` and calls `FindEntry`. It then shows `entry->pictureNumber` and writes `DescriptionText(*entry)`. A double-click shows `catalogue.resetPicture`. `showPictureFile` turns a number into a path with `PicturePath` and `m_programDirectory`, reads the file, and hands the bytes to `showPicture`. It never touches the picture's accessible description. The Qt window does the same work its own way, with a local `describePicture` helper and a hard-coded "内置图片" description. Two copies of the rules have already drifted: one names pictures for screen readers and the other does not.

Rather than copy `describePicture` into the Win32 file, I'll move the decisions into a toolkit-free `ViewerBehaviour` that both windows hold. It takes the catalogue and the program directory as UTF-16. Its `load` and `doubleClick` return an optional `PictureToShow`, a path plus a screen-reader name. Its `pick(list, index)` returns the picture and the description, or nothing when the index names no entry. The window then only carries out the answer. `showPictureFile` takes the optional `PictureToShow`, reads the file, and sets the accessible description only if `showPicture` succeeds. A missing or broken file therefore leaves both the picture and its name alone. The built-in picture gets `BuiltInPictureName` in `create`, but only when no start-up picture already showed and the built-in one decoded. `m_programDirectory` goes away in favour of a `const ViewerBehaviour m_behaviour` initialised from `program.catalogue`. The `catalogue_rules.h` include is no longer needed here.

There are edge cases to watch. `CB_GETCURSEL` returns -1 with no selection. I'll pass the raw result as a 64-bit value and let `pick` apply the signed 16-bit reading, so both front ends agree. In `listPicked` the description is still written even when the picture load fails, which matches the behaviour comment. The behaviour keeps a reference to the catalogue, so the `Program` must outlive the window, as it already must. `m_program` is declared before `m_behaviour`, but the initialiser uses the constructor argument anyway.

Beyond this file, the Win32 header needs the new signature and member plus `<optional>`. The Qt window drops `describePicture`, switches to `ViewerProgram`, and builds its behaviour from `programDirectory.toStdU16String()`. The behaviour's source file has to be added to both builds, which still needs a look.

Tests should target `ViewerBehaviour` directly. `load` should give nothing without a start-up picture. `pick` should give nothing for -1 and read indices as signed 16-bit. It should return the entry's description and picture path under the program directory. `doubleClick` should yield the reset picture. `pictureName` should produce the folder, number, ".jpg", the full-width colon and the trimmed morph text, with the overview picture named specially. A window-level check would confirm that a failed load keeps the previous accessible description.